The settings side reads and writes a tablet's profile while the device-reading thread is using it. Each message handler takes the tablet's profile mutex by hand, so the locking looks different everywhere. Two places read the key group selection with no lock at all: the key-group message and the key preview. The reading thread changes that field when the user presses the group switch key. I want every profile access from these handlers to go through one consistent locked path, including those two reads. Unlocked access is a data race and can show a torn or stale key layout.

Today every handler in this file that touches `TabletXMLData` opens its own scope with a `std::lock_guard` on `tablet->appsMutex`, then writes fields. This covers SwitchScreen, FineMode, GetBERect, CloseJingxiMode and RingFunction. The pattern is correct where it is used, but it is spread out and easy to forget, and two places did forget it. The `kMsgKeyGroup` case emits `KeyGroupSelected(profile->SelectID)` straight from the node. ToggleKeyPreview passes `*profile` by reference into `SetProfile`. The reading thread writes `SelectID` for action 110 under that same lock, so both are unsynchronised reads of a field another thread writes.

The tablet now has an `EditProfile` call that takes the profile lock, hands the lambda the profile, and returns whatever the lambda returns. The other callers are moving to it too: the mapping model, the USB upload and the hotkey dialog. Dispatch is also changing so that the lock covers only tracking and the resolve step, not the whole packet. That makes short critical sections from the UI side cheap and keeps injection waits from stalling them. I'll convert every hand-rolled lock here to that call rather than add more `lock_guard` blocks. That way the lock and the data it guards are always named together.

For the two unlocked reads, the fix is to read under the lock and then work with a copy. In the key-group case I return `int(profile->SelectID)` from the lambda and emit that value outside it. In ToggleKeyPreview I copy the whole `AppConfigNode` into a local under the lock and give the preview window the copy. The alternative is to hold the lock across `SetProfile` and widget work, which would tie the reading thread to UI painting. The copy uses `std::memcpy`, so I need to check that `<cstring>` is reachable. I also need to confirm `AppConfigNode` is safe to copy bytewise; it probably is a plain struct, but that needs a look.

SwitchScreen has two locked steps with decisions between them. I compute `KindOf(tablet) == kKindPenTablet` before taking the lock so nothing outside profile access runs inside it. The first lambda increments `ScreenId`, wraps past `table.count` to 0 for a pen tablet or 1 for a pen display, stores it and returns it. The current tablet then gets `SelectScreen(next)` outside the lock, as before. For the other tablets, the second lambda writes SX/SY/SW/SH into both the profile and the tablet's own copies along with `screenIndex`, all in one held section. The two steps stay separate, just as the two lock scopes are today. RingFunction keeps its `config` reference from before the lock and only writes `id` inside it, with the existing comment about the reading thread kept.

Some things stay outside the lock, as they are today. One is GetBERect's check of `FineMode` on the current tablet. Another is the `ProfileByPath` lookup itself. I'm not widening the scope of this change to those. The aim here is to route every existing write and the two racing reads through one path, without changing behaviour.

A test should pin down the SwitchScreen wrap: when `ScreenId + 1` exceeds the screen count, a pen tablet lands on 0 and a pen display on 1. The value returned from the locked section should be the one that is emitted or applied. A second check should run key-group switching on the reading thread against repeated key-group messages and key-preview toggles, under a thread sanitizer, and expect no race reports. It should also confirm that the emitted group and the previewed keys match a consistent `SelectID`.